The write-failure tests fall short of the device write behaviour in two places. The read-only song folder test only covers read-only files for a non-root user, and for root only a read-only bind mount; it never checks that an ordinary user who owns the card is refused, with EACCES, when the folder and its files allow no writing. Nothing tests a drum kit write whose before step puts tones back on a nearly full card: the kit's hidden copy must not take the room those tones need. Both outcomes should be pinned down.

Today ReadOnlySongFolderFailsAndKeepsEveryByte first tries a read-only bind mount over mSong. When mounting is refused, a non-root run falls back to making PATTERN.QX0, ARRANGE2.QX0 and DRUMKIT.QX0 read-only, and a root run is reported as missing the capability. The write code is to give the owner's own read-only file its owner write and write it anyway. So read-only files owned by the user who runs the test probably stop being a failure case, and the fallback no longer tests a refusal. The condition that still has to refuse is a folder that takes no new file holding files the user may not write. I put that in one helper, makeReadOnly, which sets the three files to read-only for everyone and the song folder to read and execute only.

I branch on the effective uid at the start. A non-root run uses makeReadOnly and expects every rewrite to fail cleanly. A root run keeps the bind-mount check as it is, in its own scope so the mount comes down before the next part. Permissions never refuse root, so the second half of the root run is needed to test an ordinary user. I hand mTemp's CORVAN tree to an unprivileged uid, 2001, with lchown. mTemp becomes 0755 so that user can reach it, and makeReadOnly is applied. Then I fork, and the child drops its supplementary groups, gid and uid with setgroups, setresgid and setresuid, and exits with 2 if any of those fail. It rewrites each of the three files and exits 0 only if every one returns false with errno EACCES. The parent waits for the child and checks the exit status, then calls ExpectUntouched to confirm that no byte changed.

I use a forked child because setresuid cannot be undone inside the test process, and the fixture's teardown still needs root. The child calls _exit so it does not run gtest's exit handlers or flush the parent's buffers twice. I reset errno before each Rewrite so a value left from an earlier call cannot pass as EACCES.

The second gap is in Rewrite. When the file is replaced through a copy, the volume has to hold the copy and also whatever `before` writes, such as tones put back beside a kit. If Rewrite counts only the copy, it can choose the copy path on a card that has room for the tones alone. The copy then uses that room, and the tone write in `before` fails. Rewrite is to take a roomForBefore count. When the volume cannot hold both the copy and those bytes, the file is rewritten in place, which takes no extra room. The declaration and the room check in the implementation change with it, and the new argument defaults to 0 so existing callers are unaffected.

The new test, AKitWriteLeavesItsTonesTheRoomTheyNeed, mounts a 256k tmpfs, copies DRUMKIT.QX0 into a song folder and fills the volume until exactly kTone bytes (12288) are left. The test first asserts that kTone is a whole number of fragments, so that "exactly left" holds. The build step flips byte 60. The `before` step writes SOUND150.QX0 with ReplaceWithImage and onlyNew set.

The test runs two cases. With roomForBefore at 0 the write must fail, leaving the kit byte-for-byte as it was and no SOUND150.QX0 on the card. With roomForBefore set to kTone it must land: the kit gets its changed byte and the tone file holds the tone. In both cases no hidden ".qx-" file may remain in the folder. The first case comes first because it leaves the volume unchanged for the second. A tmpfs mount the test is refused is reported as missing rather than as a failure.